Opening a file in Quillmere today means going through a command's file dialog. Files dropped on the panel, its fields or the Map Editor are ignored. Files named on the command line, such as those sent by a file manager's "Open With", are not opened. There is also no quick way back to recently used files. The panel should open parameter files, .ifs files and PNG or SVG pictures Quillmere wrote, whether they are dropped or named at start-up. It should also offer a "Recent Files" list under Tools, so that common workflows don't need the dialogs each time.

Today the control panel opens files only through its commands. Nothing in it accepts drops. The program's main builds the command line, answers help and version, and then starts the program. Any positional file arguments are thrown away. The document has no way to tell anyone which files a command read or wrote, so a recent-files list would have nothing to feed it.

I'll give ControlPanel a public openFiles(paths) as the one entry point. It picks each file's kind (parameter file, .ifs file, a picture Quillmere wrote) and makes each file a single undo step. A picture's other settings go to the Render Picture window, which it opens. Failures show one message per file rather than stopping the batch. Main calls openFiles with line.files after program.start(), so "Open With" behaves like a drop. Drops go through a FileDrop helper owned by the window. The constructor sets it up through acceptFileDrops, and openMapEditor has it watch the editor, because that window is created lazily. "Recent Files" becomes a Tools submenu that is rebuilt each time it opens, so stale entries never linger. It is filled from Document::fileUsed, which noteFileUsed calls in the commands invoke, and from the canvas's pictureSaved hook. RecentFiles is owned by the panel and exposed through recentFiles(), probably so the program can save it between runs along with the dialogs' starting names.

Tests should pin down several things: that dropping several files gives one undo step each, that an unreadable file yields its own message while the others still open, that an .ifs entry's name is recorded with its path, and that the command-line files open at start-up.